When a turned orientation fails and matches no pad at all, the diagnosis still reads as if the turn were established, and it judges the pads in that turned pose. A fit that holds nothing is no evidence of a turn. For that case the pads should be judged in the model's own pose, and reported as unseen rather than missing. The turn should be named only as a weak hint, saying that too few pads were held. The summary should also not end in a doubled stop when the findings text already ends with an ellipsis.

Today, diagnose_run takes the run's orientation as settled even when the verdict is Refuse and no footprint pad was matched. In that state every pad result has no box, and all indices sit in unmatched_fp. Judging pad contact under that rotation gives a story about a turn that nothing supports. For an unturned SOIC, the leads in the model's own pose stand under every pad. So the right finding is ContactUnseen over all eight pads, tagged with a "judged_in" text that says which pose was used. After it comes a Turned finding whose headline admits "too few pads". I still need to check where the matched-pad count is computed, so I can decide when a turn counts as unsettled. The reported orientation_idx should remain 5, because the run's own choice is not rewritten.

I pin this down with a test that builds a RunOutput at all_24()[5]. It has a nonzero centroid offset and no matches. The test asserts the exact finding order and the pad count, that "judged_in" is the last text key, the headline wording, and the orientation index. Elsewhere, the summary in diagnose() now ends with "." only when the joined headlines do not already end in "…". That matters because a truncated headline would otherwise gain a stray period.